A command that fails in some way other than a message or std::bad_alloc should not be able to take the worker down. A std::length_error or std::system_error from the library, for example, is not handled today. Any such failure should end the command with "Out of memory." and leave the calculator usable.

A command cancelled by "C" should also store nothing once a poll has said stop. Today it can still open a level or set entry state after its display was cut short.

Finally, recalling a large history value should not make the window thread do the copying.

Today runCommand catches two things: a thrown const char* message, and std::bad_alloc. Anything else the library throws when a resource is refused passes straight out of the handler. That includes std::length_error for an impossible size and std::system_error from a mutex or thread. On the worker thread that probably ends the program. I want every such failure to read as what it is, a command that asked for more than there is. So the second handler becomes a catch-all that shows MSG_OUT_OF_MEMORY unless the command was aborted. I could list each exception type instead, but the set of things a container, lock or thread can throw is open-ended. One catch-all covers all of them, and a comment names the expected cases. The cost is that a genuine logic error would also show as "Out of memory." I accept that over losing the worker.

The second problem is in show(). It polls isAborted between writing the hex text, the decimal text and publishing, and simply returns when stopped. Its callers cannot tell that this happened, so they go on to store state. digitEntry clears operatorPending_ and startNewEntry_. unaryFunction, openLevel, closeLevel, evaluateAll, memoryRecall, pasteText and putEntry set their flags. The worst case is binaryOperator: after folding the level below and showing V, it carries on, checks the level limit and opens another level. The worker's contract is that an abandoned worker stores nothing after its next poll, and this breaks it.

I make show return whether the command may continue, which is !isAborted() after the observer call. Every caller then returns early on false. Sprinkling isAborted checks after each call would also work, but show already knows the answer. Returning it keeps each call site to one line, and no caller has to repeat the check.

Two other reads poll without being checked. binaryOperator starts with shownValue(), which parses the shown text and can be cut short on a long value. A cancelled parse is not a value, so I return right after it. In memoryCommand the store case writes V into memoryRegister_ and updates indicators. It needs the same guard before storing. I should also look at whether the other memory cases that consume V need it too.

putEntry currently takes a ready vnum from the inbox. That means the window thread made the copy of the history value, which can be as large as the cap. The UI stalls while it copies, and an allocation failure there is outside any command's handler. Instead, the inbox hands over the shared, const history entry and putEntry copies entry->value() itself. The copy becomes part of the command: cancellable in timing, and covered by the new catch-all. This changes the inbox's interface from putValue/takeValue to putEntry/takeEntry. The window-side caller and the history test have to pass the entry instead of its value.

For tests, I want an observer whose valueShown throws std::length_error once. Then "2 + 3 =" should end as "Out of memory.", and "C 6 * 7 =" should give 42 afterwards, which proves the worker survives. I also want a test that runs commands directly on the test thread. It types 2, +, 3, then sets that thread's abort slot when the observer sees CMD_ADD, and runs + again. The engine must end at level 0 rather than 1, with the decimal text left at "5". That pins down that binaryOperator opens nothing after its show was stopped.